The calibration tests break now that calibration has moved out of the main window into its own panel. They look up translations under the "MainWindow" context and find the status label by a hard-coded pixel rectangle. They should follow the panel and keep checking the calibration states.

Today the test helper mainText translates keys under the "MainWindow" context. label() walks the direct QLabel children of the beginCali button's parent and picks the one whose geometry equals QRect(581, 346, 250, 30). Both depend on calibration living inside MainWindow's absolute layout. With the calibration UI moved into its own widget, the strings probably belong to the "CalibrationPanel" context now, and the old window coordinates no longer mean anything. The matching sim test is being changed the same way.

I could refresh the rectangle to the panel's coordinates, but that just re-pins layout details. If the panel holds a single QLabel, findChild<QLabel *>() on the button's parent finds it without any geometry. The catch is that if the panel ever gains a second label, this quietly returns the wrong one. I need to check the panel's children, and an objectName would be the sturdier fix if more labels appear. The test should still confirm that the label text follows each calibration state and that the translated keys resolve under the new context.